The busy-cursor guard is copied into several files. The tag-writing code, the library panes and the playlist panes each carry their own private version, and the copies have already drifted: one accepts a null dialogs pointer, the others take a reference. There should be one shared guard that every caller uses, so the behaviour stays consistent and the copies stop diverging.

In the tag-mapping file, an anonymous-namespace BusyCursor holds a core::Dialogs pointer. It calls BeginBusy in its constructor and EndBusy in its destructor, and it skips both when the pointer is null. WriteTags uses it because dialogs_ may be absent. The library and playlist panes each define their own copy that takes a core::Dialogs reference instead. I am moving a single class into namespace jk::core next to Dialogs. It is built around the pointer, because that is the only form that covers the optional case, and a reference constructor delegates to it so the panes need no call-site gymnastics. Both constructors stay explicit, and copying stays deleted.

This file then drops its local class, and WriteTags switches to core::BusyCursor. Behaviour should not change. A test should pin down that a null dialogs is tolerated, and that BeginBusy and EndBusy are paired once per scope, including on early returns.